The reminder window keeps its alarms only inside the program. There is no way to hand them to a calendar program, such as a phone or desktop calendar, or to bring events from one back in. Users who plan their day in another calendar have to retype every reminder by hand. They want to export the reminders to a standard iCalendar file and to import such a file. This should be reachable from the reminder list without changing the existing buttons. Afterwards the user should see how many reminders were written, or what happened on import.

TFrmAlarm is a dialog built around the DBGrid1 table view. It has a row of push buttons (Button5 to run, Button6 to stop, BitBtn1 to close, and others) wired to slots, and FormShow refreshes the grid. Nothing in it reads or writes any outside file format, so reminders cannot leave or enter the application. The card window is getting vCard export and import at the same time. The reminder window should offer the matching iCalendar round trip, so the two feel alike.

I don't want to touch the button row, so the entry point is a context menu on the grid. I create a QMenu named PopupMenu1 parented to DBGrid1, with two actions, N1 "导出到日历文件…" and N2 "从日历文件导入…". I set the grid to Qt::CustomContextMenu and pop the menu up at the position mapped through the viewport, because the table view reports customContextMenuRequested in viewport coordinates. Mapping through the view itself would put the menu off by the header size. The members and the two new slots, ExportCalendarClick and ImportCalendarClick, go into the header, with forward declarations for QMenu and QAction.

The actual iCalendar writing and parsing belongs in a separate ReminderCalendar module rather than in the form. It needs defaultFileName, exportFile returning a count, importFile returning an ImportResult with a kind and an imported count, and summary to turn a result into a user message. Keeping the form thin matches how the card side delegates to a VCard helper. It also lets the format code be tested without any widgets.

For the file dialogs I go through Services::dialogs() with FileDialogOptions, the same as the card window's backup and vCard code. That way the dialogs can be faked in tests. Both directions start in a "bak/" folder under AppPaths::appDir(), created with QDir().mkpath first so the dialog never opens on a missing directory. The filter accepts *.ics, *.ical and *.ifb, plus all files. Export sets the default suffix "ics" and asks before overwriting. If the user cancels, the returned path is empty and I return quietly.

After export I report the count returned by exportFile and the native-separator path. After import I show summary(result). The icon is Information only when result.kind is FileKind::Calendar and Warning otherwise, so a file that isn't a calendar reads as a problem rather than success. FormShow reruns only when result.imported is greater than zero, which avoids a pointless grid reload. Export doesn't check for an empty table the way the card window does. An empty reminder list simply reports zero exported. That seems acceptable, but I should confirm exportFile still writes a valid, empty calendar in that case.

Tests should pin down a few things. Right-clicking the grid shows PopupMenu1, and N1 and N2 trigger the right slots. A cancelled dialog from the fake dialog service does nothing. Export passes "ics" as the suffix with overwrite confirmation on, and the message contains the returned count. Import of a non-calendar file produces a Warning icon and no refresh. Import of a valid file with events refreshes the grid and shows the summary text. At the ReminderCalendar level, an export-then-import round trip should reproduce the reminders.